Once a user deletes one of the bundled sample elections, the app offers no way to get it back. The Settings page should let users restore the sample elections, so that someone who removes them while exploring can recover the examples without reinstalling.

SettingsTab today takes only the app settings store and the update store. It has no access to elections, so it cannot offer anything about them. The restore logic belongs in ElectionStore. It remembers which samples were removed and can restore the resource databases, then reload the local list. The tab only needs a way to reach that store. I'm adding an optional ElectionStore pointer as the last constructor parameter, after parent, and defaulting it to nullptr. That keeps every existing caller and test compiling unchanged. When the pointer is given, the tab shows a sample-elections section between Appearance and About & Legal. When it is null, the section is left out.

A reference parameter would force every construction site to own an election store, and tests probably build the tab without one. Only a forward declaration goes in the header, to keep includes light. MainShell passes the store it already holds. Tests should check both cases: the section is present when a store is passed and absent when none is.